The test helper that asks FFmpeg for reference decodes can only fetch one picture per ffmpeg run. A test that wants to compare several pictures against FFmpeg has to launch ffmpeg again for each index, which is slow. The generated media and the reference decodes also run with FFmpeg's default threading, so the output may not be reproducible from run to run or from machine to machine. Tests need to be able to fetch several reference pictures in one go, in the order requested. All media generation and reference decoding should be single-threaded so that the comparisons stay deterministic.

Today `ReferencePicture` runs ffmpeg once with `select=eq(n\,index)` and `-frames:v 1`. It writes packed yuyv422 raw video to a temporary file, reads the file back, removes it, and returns the bytes. `ReferenceAudio` does the same through `-ac` and s16le. In `Make`, the `exact` argument list sets bitexact flags but says nothing about threads. Only the `x264` list sets `-threads 1`, and it covers the H.264 encodes only. Any other encode or decode that FFmpeg runs threaded could come out differently from run to run. The codec tests compare against these references within tight tolerances, and for audio the comparison is sample for sample, so that variation is a risk I want gone.

For several pictures, I'll add `ReferencePictures(path, indexes)`. It joins the indexes into one select expression of `eq(n\,i)` terms joined with `+`, asks for `-frames:v` equal to the number of indexes, and splits the raw output into equal chunks. A raw yuyv422 stream has no frame headers, but every frame of the first video stream is the same size, so equal slicing works. I'll turn `ReferencePicture` into a thin wrapper over the new function so that both go through a single path. The alternative of calling ffmpeg once per index is exactly the cost I'm avoiding.

There are edge cases. An empty index list returns empty without running ffmpeg. If the output is empty or its size isn't divisible by the number of indexes, some frame is missing or truncated, and I'll return empty rather than slice wrongly. The select filter outputs frames in stream order, not in the order asked for. So the contract has to say that indexes are ascending and distinct, and the header comment will say so. Divisibility will not catch a case where a duplicate index or an index past the end leaves fewer frames whose total still happens to divide. Callers have to respect the contract.

For threading, I'll add `-threads 1` to `exact`, and put it both before and after `-i` in the reference runs, so that the decoder and the filter and encoder side are each limited to one thread. The header needs the new declaration. The video and audio codec tests that are becoming parameterized can then use either entry point. A test should fetch a few ascending indexes, check that each picture matches what `ReferencePicture` gives for that index, check that the count and sizes are right, and check that an empty list gives an empty result.